When a five-indicator model with its first two loadings constrained equal is fitted in data scaled by 1000, the constrained optimizer stops well short of the optimum, at chi-squared 8105.145 against lavaan's 112.05181428. The report still says CODE GREEN. A fit that has not reached its optimum must never be reported as good. It should carry result code 6 and no CODE GREEN, so users are not misled.

Today, with a constraint group, the data are rescaled but the constraint's rows are not. In the 1000-times unit the search halts far from the optimum. Whatever decides INFORM then still reports success and the output prints CODE GREEN. The base unit and the 1e6 unit both reach the reference, so the failure is specific to one unit. The honest fix for now is in the convergence judgement, not in the optimizer. When the constrained search stops short, the result code should become 6 and the green verdict should be withheld. Scaling the constraint rows properly would be a larger change. Whatever it is that detects "stopped short" (gradient or optimality check against the constraints) still needs a careful look. It must not flag the good fits in the other units.

The test loops over kUnits using the existing five(k, true) script. It switches NGroups=1 to NGroups=2 and appends a constraint group: K FU 1 5 equal to 1 -1 0 0 0, with Constraint K*L. For every unit except 1000 it requires FITRES.F to match 112.05181428 within 1e-7. For any unit that misses, it requires INFORM == 6 and zero occurrences of "CODE GREEN". That way the test keeps passing if a later fix also makes the 1000 unit converge.